Tests that print go through whatever printer the code normally uses. That can reach a real printer, and it leaves nothing behind for a test to check. The test environment should capture printed output as PDF files in a temporary folder that each test owns, so tests can inspect what was printed without any hardware.

TestEnv already swaps in fakes for global services. It installs a FixedClock and RecordingDialogs in its constructor, points XDG_DATA_HOME at a QTemporaryDir, and in the destructor undoes the installs in roughly reverse order. Printing gets no such treatment, so under test it goes through whatever LinePrinter is installed by default, probably the real one. I want to add a PdfLinePrinter member that writes into a second QTemporaryDir, install it next to the dialogs, and uninstall it in the destructor before the clock is cleared. That mirrors the existing pattern, which is better than having each test set up its own printer and risk a global pointer left dangling.

The PdfLinePrinter is built from printDir_.path() in the member-initializer list, so printDir_ has to be constructed first. Members initialize in declaration order, so both temp dirs move to the top of the class, with a comment saying why. Tests should pin down that printing a document produces a PDF inside printFolder(), and that once a TestEnv is destroyed, no printer is left installed.